The print dialog, and several other small dialogs such as the pause settings and the macro editor, cannot be driven from the keyboard alone. Labels, group boxes, radio buttons and buttons carry no underlined access letters. A user therefore has to reach for the mouse to jump to the copies field, the scale factor, the orientation or the print button. Every control that matters should be reachable by its underlined letter, so that a print job can be set up and confirmed without touching the mouse. The dialog test should prove this.

Today the print dialog builds "Numero copie:", "Fattore di scala", "Verticale", "Orizzontale" and "Stampa" with no ampersand. Alt+letter does nothing. The label already has the copies line edit as its buddy, but that buddy is useless without a mnemonic. The dialog test sets everything directly: it calls setText on TxtNumCopie, setCurrentIndex(4) on Combo1, and mouse-clicks OptStampaVert and CmdStampa. That proves the wiring but not that a keyboard user can do it. I'll add ampersands to the captions. A QGroupBox title with a mnemonic hands focus to its child, the combo. I'll also give the pause dialog's slider label a buddy. I'll then rewrite the test to send keys to QApplication::focusWidget().

The keystrokes are Alt+N, then Ctrl+A and typing "2" to replace the existing text rather than append to it. Next come Alt+F and five Up presses to move from 100% to 50%, then Alt+V and finally Return, relying on CmdStampa being the default button. Shortcuts only fire in an active window, so the test has to activateWindow and wait with qWaitForWindowActive first.

The subtle case is Alt+V. A mnemonic on a button animates the press and clicks after a short delay. So I wait 200 ms before checking that the printer's orientation is already Verticale. Letters must not collide within a dialog. N, F, V, O and S are distinct, and Annulla stays without one, probably because Escape covers it. The existing assertions on the result, FattoreStampa, the file request and the page count stay as they are. They pin down that the keyboard path produces the same outcome.